The three services that work on what a user writes (evaluating a datum to a value or an error, replacing the live `val(...)` parts inside a text, and turning an expression into formula markup) are only partly covered by tests. Nothing pins down how they treat forbidden or invalid objects, malformed or blank input, their length limits, the parameter-declaration syntax, or which error codes they report. I want one test that feeds realistic user input through all three against a shared figure. Any later change to their observable results should then fail loudly.

The existing tests in this fixture, such as the one checking that live parts are shown as formulas, each look at one narrow behaviour. The three user-facing services are `Calcule`, `Remplace` and `Formule`, plus `PrepareTexteAffichage` for display. They are used on the same kind of input, yet their results are not checked side by side against a figure that holds the awkward cases: an object declared off-limits, an object that has become invalid, a sequence, a vector, and names that look like parameters. I want a single test that builds such a figure and records what each service returns.

I build the figure with `Applique` from lines a user would type. There are points in a frame, plain scalars, a sequence `v` defined by recursion, a vector `w`, a scalar `c` placed under "Objets d'accès interdit", and a multi-letter name `a1b2`. There is also a radius `r` of a circumscribed circle through three collinear points. Because of that last one, I first assert `Entree("r").NonValide`, so the invalid-object rows cannot silently test something else. I could write many small tests, but they would each rebuild this figure. Table-driven loops with `SCOPED_TRACE` keep the one setup and still name the failing row.

For values I pin both the number and the error code for each text and mode. Comparison expressions and a bare point name give 555. A bare function name gives 564. Empty and whitespace-only input give 547. `c` evaluates to 2 in mode 1 but gives 584 in mode 4. `r` in mode 0 yields zero with no error. I also fix the read limit: 127 ones followed by "+1" must equal the value of 120 ones, because a datum is read from its first 120 characters.

For text replacement I cover how results are formatted: rounding to zero decimals, the "1 x 10^(11)" form, decimals taken from a datum like `d`, and a fractional decimal count. I also check how a malformed or uncomputable part is handled. After the first failure the rest of the text comes back untouched and the flag is true. Other rows check that the name check still triggers inside a word like "interval", that parenthesised decimal counts and spacing inside `val( AC , 2 )` are accepted, that a forbidden `c` and an invalid `r` are still read as a figure text would read them, and that function and sequence calls work. For the limits, decimals are read from their first 80 characters, and I include 28 consecutive live parts so that a cap on their number would show up.

For markup I pin the symbol and function lists in the output. I check the `_` subscript for sequence terms, the parentheses added around `v(n)!`, and the raw text plus 584 for the forbidden object. The invalid `r` gets markup with 421. A two-character prefix before `;` is rejected with 547, since only the first character and the one after it declare the parameter. One case depends on command state: with `CommandeEnCours` set to 45, "y=X" comes back raw with 552. I reset it to 0 right after so the fixture state does not leak into later checks.

Finally, display preparation needs a few rows. An already-delimited formula gets its guillemets. A non-numeric decimal argument is left alone. Two live parts on one line each get markup, and ordinary prose stays unchanged. Only the test file needs to change. If any row disagrees with the real behaviour, I need to look again at whether the behaviour or my expectation is wrong before adjusting either.